The number of update choices is hard-coded at 99 in several places. Adding a download box to the page catalogue would mean editing that figure and every array sized by it. The count should follow from the catalogue's highest box, and the Options dialog's checkboxes should be sized to match.

Right now UpdateChoices::Count is a constexpr 99. It sizes std::array members: the item table, m_values, the model's chkUpdateColour, and probably the dialog's chkUpdate array of checkboxes. The loops in Options::refresh and OptionsModel::HasUpdateChoice run up to Count. Because the header now exposes only count(), computed at runtime from the catalogue and the quiet rows, Count stops being a compile-time constant. Every container sized by it has to become a vector. I could keep a constexpr and static_assert it against the catalogue, but the catalogue isn't constexpr, and that would still leave two places to edit.

In Options, I initialise chkUpdate in the constructor to count() null pointers, before anything indexes it. The refresh loop then calls count(). In the model, each fill of chkUpdateColour becomes assign(count(), CaptionColour), which also sets the size. The first assign in the model's constructor matters for the same reason: chkUpdate_MouseMove indexes the vector, and it would be empty otherwise. A test should pin count() to 99 and items().size() to 99. It should also check that each box of 0 to 98 appears in the catalogue exactly once when it fetches and never when it doesn't.